Today the IMU clock check only handles a clock that jumps back: re-sent samples and lone bad times are dropped, and a lasting backward jump is moved forward. An IMU clock that jumps ahead of the frames' clock and stays there is not corrected, and a long IMU gap cannot be told apart from a jump. The IMU streams should be kept on the frames' clock in either direction, so odometry keeps getting continuous, correctly timed IMU data. Separately, bad map paths should be rejected as soon as Control is built, not later.

Right now Control feeds every gyro and accelerometer sample through gyroClock_ and accClock_. The comment there describes the current behaviour: a clock that jumped back and stays is moved forward, and re-sent samples and lone times far in the past are dropped. The checks see only IMU times, so a jump ahead looks just like a gap with nothing after it. The reference that can settle this is the frame clock. I hand each frame set's receivedTime to both clock checks in addFrameSet, right after checkFrameSet, so only frame sets that pass the check reach them. That call runs on the caller's thread while IMU samples are checked elsewhere, so it has to take imuMutex_, the same lock that guards the checks. With frame times in hand, a lasting jump in either direction can be moved back onto the frames' clock, and a gap with the frames still running stays a gap. I also update the comment on the add path to match. The check's interface needs an addFrameTime, and the public API documentation should describe the hold window and the warning.

Tests should go through the whole set of faults on one stream: samples re-sent as they were, re-sent with slightly later stamps, re-sent with readings rounded to float, one sample stamped ahead, one or two behind, a lasting jump back, a lasting jump ahead, a jump ahead that later returns, and a gap. Every sample passed on has to keep its true time, the stream has to run to its end, and only a lasting jump may leave an offset. Apart from that, I call slam::checkMapPaths(parameters) in the constructor so that bad map paths fail at construction.